The updater reports its failures through its own logging macros instead of the project's shared logging. Its messages therefore carry no explicit severity and are formatted differently from the rest of the codebase. That makes them harder to filter, and it forces anyone maintaining logging to deal with two conventions. I want every updater message to go through the common logging facility at a stated severity, prefixed with the function and line it came from. Message text and return values must stay exactly as they are, because people grep for these strings when an update fails on a device.

Today the partition-table code reads the MSYS table by opening the device named by `kTableDevice` and issuing `KORA_MTD_READ_TABLE`. `UPDTMSysFormat` formats the flash and partitions it by unit counts. Every failure path in these functions logs through `UPDT_LOG(func, fmt, ...)` and then returns `false` or `-1`. The same macro, plus `UPDT_LOG_TEXT` for plain informational lines, is used across the rest of the updater: patch-info setup, the patch driver, partition resizing, shell command execution and name-to-device lookup. The macro takes a function name and a format string, and probably adds its own prefix. That is a second, updater-only logging path sitting next to the project's `KORA_LOG_*` family.

I am not changing what gets reported. I am changing the route it takes. Each `UPDT_LOG(func, ...)` becomes `KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(func), ...)`, and each `UPDT_LOG_TEXT(...)` becomes `KORA_LOG_TEXT(LOG_ERR, ...)`. The format strings and arguments stay character-for-character the same. That covers the trailing space in "parameter error " and the `/dev/mtd0` wording, because existing field logs and searches depend on them.

An alternative would be to keep `UPDT_LOG` and redefine it in terms of the common macros. That is less churn, but it leaves an updater-specific name that hides the severity at every call site. Writing the level out makes it visible and reviewable. I also considered grading severities properly, since lines such as "NEED RE-PARTITION!!" and the PATCHINFO dump are informational rather than errors. I am keeping `LOG_ERR` everywhere for now. Re-grading would change what shows up under existing log filters, and that belongs in a separate decision.

The function-name argument needs care. `read_msys_table` receives its caller's `func`, so the prefix keeps naming the public entry point (`UPDTMSysGetPartitionInfo`) rather than the helper. Elsewhere, `kFunction` and the literal "ErrUPDTAdjustPartitionSize" pass through the same way. The line part of `KORA_PREFIX_FUNC_LINE` will presumably be the line of the logging call itself, not of the named caller. That is slightly mixed, but still useful for locating the message.

One thing still needs a look: whether building the prefix can touch `errno` before the `errno` argument is evaluated. Argument evaluation order is unspecified, and several messages report `errno` from the failed `robust_open` or `KORAPlatformMtdControl` call. If the prefix builder can clobber it, the errno would have to be captured into a local first.

The other updater files convert the same way. Once no callers remain, the `UPDT_LOG` and `UPDT_LOG_TEXT` definitions can probably be removed, after checking for other users. A test should capture log output and check several things:
- A null `pEntries` or a wrong partition count yields "parameter error " at error level, prefixed with the right function name, and returns `-1`.
- A failed open reports the expected errno.
- The PATCHINFO and flash-unit lines keep their exact text.